The desktop shell tests include a sound test that plays a missing file, a broken file, a good file twice and an empty name. It then sleeps a fixed 300 ms and declares success. It checks nothing, costs time on every run, and depends on whatever audio the test machine has. Across the suite, fixed sleeps are being replaced with waits on a real condition, and this test has no condition to wait on. I want this file left without that test or its helpers, so the suite stays quick and every remaining check means something.

Today the sound test builds an 8 kHz mono wave of silence with `silentWave`, using QDataStream. It writes that file and a file of junk text into a temp folder, then calls `DesktopShell::playSound` on several names. Afterwards it calls `QTest::qWait(300)` and `SUCCEED()`. The only thing it could catch is a crash during those calls or during the 300 ms of event processing. Whether anything played, or whether a failure was handled, stays invisible to it.

In other test files, fixed `QTest::qWait` pauses are being replaced by `testsupport::waitUntil` on a concrete state, such as a window pointer going null or a scroll bar reaching its maximum. I look at converting this test the same way, but `playSound` gives the test nothing to observe, so there is no predicate to wait for. A shorter sleep would keep the same emptiness and still tie the run to the machine's audio setup. So I drop the test instead of reshaping it.

With the test gone, `silentWave` has no caller and goes too. Its removal frees the QDataStream include. The QTest include was probably only there for that `qWait`. Before I take it out, I need to check that no other test in this file uses QTest. The QFile, QElapsedTimer and temp-dir includes stay, because the clipboard, autostart and HTTP tests still appear to use them, and I need to confirm that when I edit. `httpAnswer` and `NoProxyForLoopback` stay untouched.

No new test is needed for this. What matters afterwards is that the file still builds without the two includes, and that the remaining autostart, clipboard and HTTP tests pass unchanged. If `playSound` later gains something observable, such as a signal or a return value that reports a failure, a real test can be written against it then.